Drawing blocks of 24-bit RGB pixels into a device context is too slow, and the display path does it over and over, so whole-frame redraws are noticeably expensive. Each row is converted one pixel at a time to opaque 32-bit colour, and the image is looked up again for every row. I want these blocks copied much faster on ordinary x86 machines. The result must not change: every pixel lands in the same place, clipping and the viewport offset still apply, nothing outside the block is touched, and no source row is read beyond its last byte.

Today setPixelsRgb24 offsets the logical rect by the origin and walks each clip rectangle. For every row it fetches the destination through row(image, y) and packs each three-byte triple into 0xff000000 | R<<16 | G<<8 | B with a scalar loop. Going through row() per row probably means a scanLine call, and scanLine checks whether the image must detach every time. That check is pointless overhead repeated per row of every clip rect, and the byte-by-byte packing is the rest of the cost.

I take the image's bits() and bytesPerLine once, before forEachClipRect, so there is one detach for the whole block, and I compute each destination row from those. The per-row packing moves into a small row function. The portable loop stays as the fallback and keeps the exact expression used today. On x86, one SSSE3 byte shuffle turns twelve source bytes into four words: it reverses each triple into B, G, R order within a 32-bit lane, zeroes the top byte, and then an OR supplies the 0xff alpha.

I could build the whole file with -mssse3, but that would require SSSE3 on every CPU the binary runs on. Instead I mark only the fast function with a target attribute and choose it at run time through __builtin_cpu_supports, cached in a function-local static so the check runs once. I also considered a conversion through QImage formats, but that would cost an extra copy of the block, and clipping is handled per row here anyway.

The delicate edge is the load. _mm_loadu_si128 reads sixteen bytes even though only twelve are used. Reading sixteen bytes needs six pixels, or eighteen bytes, left in the row, so the vector loop runs while count >= 6 and advances four pixels at a time. The remaining one to five pixels go through the portable loop. That keeps reads inside the row, which matters most for the last row of a tightly packed buffer, where rowBytes equals width times three and nothing follows. Rows narrower than six pixels never enter the vector loop. The source offset for a clip rect that starts right of the block still adds (r.left - d.left) * 3, as before.

The test should cover every row width from 1 to 40, so that it crosses all leftover counts and several vector iterations. It should use a buffer sized exactly to the block so the address sanitizer catches any read-ahead, and place the block at a nonzero x offset. It should check every pixel against the source bytes, and check that the pixels just left and just right of the block still match untouched background.